The address book window and contact editor are C++ classes named TFrmAddress and TFrmAddName. Those names say nothing about what the classes do, and they make callers and tests hard to read. Give them descriptive names that state their purpose. Behaviour must stay exactly the same.

Today AddressBookWindows::openAddressBook builds a TFrmAddress::Options, sets programFolder and services, and wraps openSms so it forwards the picked name and mobile. It then constructs a TFrmAddress and runs execModal. addContact fills an AddressPerson, putting the number in mobile when it starts with "01" and in phone1 otherwise, and then opens a TFrmAddName editor. Neither name tells a reader what the class is. I am renaming them to AddressBookWindow and ContactEditor. This is a pure rename, so the logic in these two functions stays as it is.

I am only changing the C++ class names. The Qt objectName strings such as "TFrmAddress", and child names such as "HygMember", stay as they are, because the tests look up widgets by those strings. The header declarations, the constructor and destructor definitions, the member definitions and the queued connect calls that use the class-qualified signal pointers all need updating together. The GoogleButtons and AddressWindow tests need the same changes. Those tests already pin down the behaviour. They should still compile and pass unchanged apart from the type names, including their use of ContactEditor::kName and kMobile.